The plain getters and setters for element base and start time, and for pipeline auto-flush, latency and delay, each repeat the same lock, copy, unlock sequence by hand. That makes it easy to forget an unlock or read a field outside the lock. They should share one locked access pattern, with the same observable behaviour as today.

Each accessor in tav_element_set_base_time, tav_element_get_start_time, tav_pipeline_set_latency and their siblings takes TAV_OBJECT_LOCK, reads or writes one field, releases the lock and, if a getter, returns the copy. I want two small templates in the tav namespace, locked_get and locked_set, that take the object and a reference to the field, and I want every accessor to become a single call. I pick templates over a macro because they keep the field's type. For the setter I wrap the value parameter in std::type_identity_t, which needs C++20 and the type_traits header, so T is deduced from the field alone and the argument converts to it. That lets the bool from auto_flush != FALSE convert to the gboolean field instead of causing a deduction conflict.

In the auto-flush setter I pass auto_flush != FALSE. That probably makes any nonzero gboolean read back as exactly TRUE, which is a small change in behaviour worth keeping. A test should check that base and start time, latency and delay round-trip unchanged, including values near the upper limit of TavClockTime. It should also check that setting auto-flush to a nonzero value other than TRUE reads back as TRUE.